Opening a diagram from disk now reads straight from the file instead of loading all its bytes first, and large point blocks skip the read window. The truncation tests only exercise the in-memory reader, so a cut file could slip through the file path without being caught: partial data, a crash, or the wrong error. Truncated files opened from disk must always be refused with the "format incompatible" message. A complete file must open to exactly the same diagram as reading the same bytes from memory.

The existing damaged-file test cuts the serialized bytes at every offset and checks that readDiagramBytes fails. That covers only the memory reader. openDiagramFile takes a different path: it reads through a window, and big point blocks are read directly, bypassing that window. A truncation could hit inside a text near the header, inside the buffered window, or in the middle of one of those direct block reads. Each is a distinct place where a short read has to turn into a clean failure rather than a partially filled diagram.

I'll build a diagram big enough to trigger the bypass: two curves with 10000 points each, titled so the texts vary. I'll write it once with writeDiagramBytes and a fixed date string. Then I'll write prefixes of it to a scratch file. The cut points are 0, 23, 24, 100 and size minus one, which cover the early header and text region and the very last byte. I'll add every 7919 bytes from 1000 onward so many cuts fall inside the point blocks without testing every offset through the file system. For each cut, openDiagramFile must report not ok with base::MsgFormatIncompatible, and the message includes the offset.

I'll also pin down equivalence. The full file opened from disk must equal readDiagramBytes of the same bytes followed by finishOpenedDiagram. The file path probably performs that finishing step itself, so the memory result needs it before comparing, and diagramDiff explains any mismatch. A spot check on the last point of the second curve, {9999, -9998}, confirms that the tail of a bypassed block is placed correctly. The scratch folder is removed at the end.